Several game screens (StopThief, Pongo, UkTour and maybe others) each keep their own identical one-line helper for turning a std::string into a QString. The copies are duplicated boilerplate: if the conversion ever needs to change, for example how the text encoding is handled, every screen has to be edited separately and they can drift apart. I want all these screens to share one common conversion. What players see must not change at all: bubbles, labels, accessible names and picture file paths should show exactly the same text as today.

Right now each of these source files defines a file-local function Q that simply returns QString::fromStdString(s). In StopThief it feeds the speech bubbles, the answer-start label, the answer line and the answer box's accessible name. In Pongo it feeds the hover areas, the report card and the doctor and Pongo bubbles. In UkTour it builds player names, turn text and the paths to the dice and token pictures. The bodies are identical, so the duplication gains nothing, and a name as short as Q, declared in several files, could clash if it ever reaches a shared scope.

I plan to delete every local Q and call a shared QStr helper instead. I still need to confirm where QStr is declared, probably a common header, and that each file already includes it or gets the include. I'll keep the call sites exactly as they are apart from the name, because wrapping each call in QString::fromStdString inline would put the duplication back in another form. The key point is that QStr must convert the same way Q did, through fromStdString and therefore as UTF-8. If it decoded differently, non-ASCII text in questions, or a picture directory with accented characters, would change without any warning. I need to grep the whole project for any remaining Q( calls so nothing is left relying on a deleted definition.

A test should check that QStr round-trips plain ASCII, non-ASCII UTF-8 and empty strings exactly as fromStdString does. It should also check that each screen still builds and shows the same text as before, for example a StopThief question bubble and the UkTour dice accessible name "The dice, showing" followed by the word for the number.